In TBufFromLenta_LenAndParse, the `atEnd` flag is set when the read position reaches the end of the data, but nothing ever reads it. A `(void)atEnd;` cast only silences the compiler. I want the dead flag gone and the end-of-data exits simplified, with no change in behaviour. That keeps the scanning loop easier to read and stops it suggesting state that isn't there.

Right now the scanning loop has two places where it checks `static_cast<int>(bl->pos) >= size`. One is after a consumed character that does a `continue`. The other is at the bottom of each iteration. Both set `atEnd = true` and then break. After the loop, only `lineEnd` affects the outcome. It decides between the early `return i + 2` path and the path that stores `cls` into `Glob_komentTail` and returns 0 or goes on. `atEnd` is only read by the `(void)atEnd;` cast, so it carries no information. I am removing it rather than wiring it into the post-loop logic. Giving it a meaning would change how an unterminated comment or string at the end of the data is carried over through `Glob_komentTail`, and that is a separate decision. Each end-of-data check becomes a bare `break`, and I put a short note on the bottom one. It still needs a check that the note reads correctly, since `lineEnd` stays false on that exit.

Nothing else in the function should move. The `bool lineEnd = false` declaration stays, and so do the `e->text[i] = 0` termination and both return paths. Existing tests are the main guard. They should pin down the returned length, the text termination, and the value of `Glob_komentTail` when the data runs out in plain text and in the middle of a comment or string. Those values must match what they were before.